The files-subsystem test (logging, replay, channel graph, export) builds its own copy of the desktop program. It constructs and wires MainWindow, the raw data, logging, replay, filter, graph, address-dialog and export windows by hand, in the program's order. That copy now drifts from the real wiring. The replay window is being rebuilt around the station's replay rather than the main window, and its handlers are getting readable names. The test should use the same shared program setup as the other UI tests, so it exercises what the desktop actually wires, and it should follow the new names.

Right now this test's `Program` struct owns eight windows as members. It builds them in its initializer list: `ReplayWindow` gets `mainWindow`, `rawDataWindow`, the store and messages. It then repeats the desktop's attach calls: raw window, menu windows for Logging, Replay and Filter, log-on-start, the replay loader, graph dialog, graph and export. The only thing particular to this test is the counting display attached in place of Status and the Status data checkbox click. Everything else duplicates program wiring, so every constructor change breaks this file.

That breakage is already due. `ReplayWindow` now takes a `Station&`, the raw data window and messages. It gets its store and replay session from the station and no longer knows `MainWindow`. The main-window test is moving to a shared `test::Program` from `test_program.h`. Rather than rewire this copy a second time, I'll derive from `test::Program` and keep only the Status display and `updates` counter. That presumes `test::Program` exposes `mainWindow`, `station`, `rawDataWindow`, `loggingWindow`, `replayWindow`, `filterWindow`, `graphWindow`, `graphAddressDialog` and `exportWindow` under those names. I still need to confirm that, and that it wires them as the desktop does. A separate private helper per test file is the other option, but it would repeat the drift problem.

State access changes with it. Calls through `mainWindow.station()` and `mainWindow.runtime().receiver()` become `station.state()` and `station.receiver()`. The telemetry directory comes from `station.TelemetryDirectory()` as a path, converted to a QString, not from `MainWindow::TelemetryDirectory`. `TelemetryPath` keeps building on that string, so the files written before replay land where the file list looks.

The renamed slots must be followed exactly:
- `Button1Click` through `Button6Click` become `FirstBlock`, `BackFive`, `BackOne`, `ForwardOne`, `ForwardFive` and `LastBlock`.
- `Button7Click` becomes `GoClick`.
- `Export1Click` becomes `ExportClick`.
- `Enterbyteaddress1Click` and `Graphselectedchannel1Click` become `GraphTypedAddressClick` and `GraphSelectedChannelClick`.
- On the logging window, `Use1Click` becomes `UseCrccClick`.

The step table must keep its expected blocks. Forward five from 1 gives 6, then clamps at 7. Back five gives 2. Back one gives 1 and stays there. Forward one gives 2. Last gives 7, forward one stays at 7, and first gives 1. Only the member pointers change.

`TextButton` now takes a `TextSelection` rather than an index. Index 0 was Raw and 5 was Off, so the assertions become "Raw disabled, Off checked" on open and "Raw enabled" on close. That reads as intent rather than position.

Two smaller spots need care. The TemperatureWindow context now takes `p.station.state()`, with the caption-click connection to the graph window unchanged. The log-on-start test still goes through `p_->mainWindow.FirstShown()` and checks `station.state().logging.logging`. The test must still pin down the existing behaviour:
- a counted display update on replay open, and only for the A block when Events is off;
- the Replay caption on the raw data window and its restoration on close;
- go-field parsing;
- logging failure text, counts and file names;
- export refusals;
- the 900-block simulated run producing more than 800 logged records.